When frames are exported to PDF, the page should say which size class and counter type the count used, and should give the velkor-count command that reproduces the figures. A size class of 0 or a counter type of 0 is a real choice, but nothing checks that such a choice reaches the page as any other value would. If it were silently dropped, the printed evidence and its command would describe a different count. The export should name class 0 and counter type 0 in both places, on whichever channel they are set, and a test should hold it to that.

It then names any changed size classes, says when overload correction is on, and ends with "The same figures: velkor-count ...". The existing tests cover the frames chosen and the from/to dialog. None of them sets a class or counter type of 0. Here -1 means "not set" and 0 is a valid value. A check written as a truth test instead of against -1 would drop 0 without any warning, so I want a test that fails if that happens anywhere on the path to the page. The session-check page is getting the same kind of test alongside this one.

I will build the test on the existing FramesExportTest fixture and drive it through the real action: set the overrides on the engine, point exporter.request at FramesExport::requestFor with the counter type, and stub chooseFrames to return 2..3 and chooseFile to return a path in the temp dir. Then I trigger exportAction and read the PDF back with pdftotext. I prefer this to asserting on an intermediate string, because a lost 0 could happen anywhere between the request and the printed text. If pdftotext is not installed, the test skips, as the others do. Newlines become spaces so that sentences split across lines still match.

The cases cover the edges I care about. The first is counter type 0 with class 0 on Counter 1; the command must carry "--counter-type 0 --class 1=0". The second has no counter type (-1) and class 0 on Counter 3, so the command must carry only "--class 3=0" and no counter-type option. The third is counter type 5 with class 0 on both Counter 1 and Counter 3; the sentence must list both and end with "Overload correction on.", and the command must carry "--counter-type 5 --class 1=0 --class 3=0". For the two cases other than type 5, I assert that "Overload correction" does not appear, so a stray correction note shows up. Together the cases put class 0 on the first channel and on the last.

Each case removes frames.pdf before it runs, so an old file cannot pass for a new one, and each expects no message to have been shown. The expected sentence takes the frame total from engine.frameCount() instead of a fixed number, and it matches the full prefix up to the class list so that the ordering is checked too. The command is matched as a whole, from "The same figures: velkor-count --frame-width 300" through "--from 2 --to 3 --as-counted --explain touching.blb". That pins down where the options go as well as whether they are there.

The file's opening comment needs a clause saying that a class or counter type of 0 is named on the pages like any other. If the test fails on the current export, the fix belongs in whatever code builds the sentence or the command. That code probably tests the value for truth in places where it should compare against -1, and I still need to look at it.